The test helper that deliberately abandons a handle copy depends on a free function defined out of line in the test main file, and it stores the copy only as an untyped pointer. The header should stand on its own and keep each abandoned copy reachable under its own type.

Today `abandon<Handle>` heap-copies the handle and passes it as a `const void*` to `keepForever`. That function is defined in the file holding the leak-check listener and appends the pointer to a static vector that is never freed. Any test using the header therefore has to link against that file. The copy is also held only through `void*`, so nothing in the header knows what is kept. I will move the keeping into the template itself: a function-local static pointer to a `std::vector<const Handle*>`, allocated once and never deleted. The header then needs `<vector>`, and the main file drops both `keepForever` and its own `<vector>` include. Because the vector lives on the heap and is never destroyed, exit-time destruction order does not matter and everything it holds stays reachable.

Each `Handle` type gets its own static. As a template static it should be one instance per specialization across translation units. `excuseBlocks` stays as it is, so tests still excuse the blocks an abandoned handle holds from the per-test check. I am also switching to the nested `Tamsor::Testing` namespace form, here and in the residue header. A test should abandon a handle, excuse its blocks, and pass both the per-test check and the process-exit leak report.